Several test sources, including the desktop font family test, no longer match what the project's code formatter produces at its current settings. Running the formatter over them rewraps lines, so any unrelated edit picks up noise. The files should match formatter output exactly, with no change in behaviour.

The TheDesktopFamilyLeadsWithTheChineseFontAfterIt test loops over a braced list of five Case values. Each pairs a font name and an installed flag with the family string that gtkp::FamiliesFor should return. Today the list is hand-aligned after the colon of the range-for, one Case per line. The formatter, whose column limit looks like roughly 120 going by the sibling files, lays it out differently. It breaks after the colon, indents the list under the for, and packs the two short trailing cases, the "Noto Sans CJK SC 10" one and the empty-name one, onto a single line. The other files need the same kind of fix: include ordering, joining short lines, and splitting long string literals or initialiser lists.

I take the formatter's output as it comes rather than adjusting the configuration or adding format-off guards. A clean result is what keeps later edits free of noise. The edge I have to guard is meaning. The five cases, their order, the expected strings and the EXPECT_EQ with its fontName message must all stay identical. In other files, split literals such as "bad\xFF" "byte" must still concatenate to the same bytes. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.